The rules dialog and the new-game dialog still behave differently from what players expect. In the rules dialog, some rule captions run over several lines, and clicking such a caption with the left button should choose that rule, just as clicking its radio button does. A right click should change nothing. The new-game dialog's summary should state who opens each hand, whether closing the game is allowed only on the natural, and how many points win the game, all matching the saved rules. Pressing Escape in the new-game dialog should quit the program when it is the first dialog shown, and otherwise only close the dialog.

In FrmRegra, each rule is a radio button in arrays such as Option2. A short caption probably sits in the button's own text, but a caption that spans several lines, like "Batida dupla ou carroção vale 2 pontos", likely lives in a separate QLabel next to the button. Clicking that label probably does nothing today, so the user has to hit the small circle. I want a left press on the caption to check the matching button. Other buttons must leave it alone so a right click cannot change a rule by accident. I could turn every caption into a word-wrapped button, but how the layout is built still needs a look. Making the existing label forward left clicks is probably less disruptive, and it keeps the label text that other code may search for.

FrmNovoJogo already fills Label9 with the going-out scoring, and that line starts with "Batida simples vale 1 ponto". Label10, Label11 and Label12 need to follow the other settings. TipoInicio values 1, 2 and 3 map to the three opener sentences. The closing line reads "Permitir fechar o jogo somente no natural" when FecharSoNoNatural is set and "Permitir fechar o jogo" when it is not. The target line reads "Ganha o jogo quem primeiro fizer N pontos" with PontosLimit in place of N. I still need to check whether these labels are filled from the settings object or re-read from the store, because the test writes the rules before building each dialog.

For Escape, QDialog's default reject runs on the key press. The dialog's answer has to depend on whether it is the first dialog shown: the first gives NewGameAnswer::Exit, any other gives NewGameAnswer::Cancel. Both must leave the result as QDialog::Rejected. So wherever reject or the key press is handled, it needs to set the answer before closing. A plain reject probably leaves the answer unset or at some default.

The tests should find the caption label by its text and confirm that Option2[2] starts checked. A right click must leave it checked, and a left click must move the choice to Option2[1]. Then the test clicks Option2[2] again so the later checks see the original rules. For the summary, the test loops over the three openings, varying the natural-only flag and the points limit, and compares all three label texts exactly. For Escape, it shows both a first and a non-first dialog, sends the key, and checks the answer and the result.